When a list view's adapter notifies a change, the view looks its adapter up again by handle, twice per notification. The update should use the adapter that sent the notification, so it is never dropped or applied against a different adapter than the caller.

Today ListViewAdapter::notify checks each registered view with view->adapter() == this. Then ListView::adapterChanged calls adapter() again and returns early if it gets null. adapter() probably resolves the stored handle, so each notification does repeated lookups. The view may also fail to resolve an adapter that is mid-notification. Only the handle matters for deciding whether the view is bound to this adapter, and notify already holds the live object. So I will expose the stored handle as adapterHandle(), commented that the adapter may have been destroyed since. notify will compare handles and pass *this into adapterChanged as a const reference. This removes the null check. All reads of itemColumns() and groups() then use the passed adapter.

The non-structural rebind and the appended test (last group, or last item in the group) keep their logic; only where they read from changes. Any other callers of adapterChanged need the new argument, and I still need to check for them. Tests should cover three cases: a bound view rebinds or re-lays out on notify; a view bound to a different adapter is skipped; and appending still keeps the built cells, while other structural changes reset the selection.